Import Message and Save Wave can lose or damage files. Import freezes the window while it converts, so a long file cannot be cancelled and STOP and the memories stop answering. Save Wave asks "already exists?" about the name as typed, not the name with the extension the chosen type adds. Nothing stops either command from writing into a named pipe or a link to a device. Broken, empty or absurdly long sound files give vague errors. Whatever goes wrong, what was there must stay as it was, no stray file may be left beside it, and the operator must be told why.

Today ImportMessage1Click asks for a file and then calls importMessage on the selected slot's path right away. The whole conversion runs inside the click handler, so the window is frozen for as long as the file takes. saveWave takes whatever saveFileName returns as the target. If the operator types "keepme" and picks the FLAC type, the overwrite question and the write both use a name that is not the one the type implies. The replace step writes a temporary file beside the target and renames it over, but nothing checks first that the target is a regular file. A pipe or a symlink to a character device would be written through or blocked on.

The import has to become a job the window watches, not one it waits on. I will give it a non-modal progress dialog that appears only after a short delay and has a Cancel button wired to the job. Its finished signal is queued, because the job is deleted when it finishes and must not be deleted inside its own signal. Import Message stays disabled until the job finishes, and a second click is ignored. A modal dialog would be simpler, but STOP, Escape and the memory buttons have to keep working during a long conversion. The "Replace it?" question is also held back while a message plays, so it never comes up with the transmitter keyed.

For Save Wave, the extension has to come from the selected filter before anything is asked, so the question names the real file. Both paths should go through one atomic-replacement object. It refuses anything that is not a regular file with "not a regular file", and it leaves no hidden temporary file behind on any failure, including a full disk. The import side also needs clearer errors: "it holds no sound" for a FLAC cut to its header, half an Ogg file, or a WAV that is only a header, and a "too long" message for a file that runs past what a memory can play back.

The edge cases pin the design. A pipe as the source must fail to open without hanging. A 27-hour file must be rejected from its header alone, so the test can build it as a sparse file that is never read. A cancelled import must leave the slot untouched and show no message at all. A new FLAC name with nothing at that path must simply be written.

I will fold the old failedImportKeepsOldMessage into one table-driven test covering import and save. Each row gives the command, the kind of source or the name typed, what sits at the destination (an old message, a pipe, a device link or nothing), the operator's answer or a full disk, and the expected last message. To look at the destination without opening a pipe, I will record its lstat mode and, only for regular files, its bytes. The test asserts that the destination changes only for a save that either creates a new file or replaces an old one the operator said yes to. It also asserts that no hidden file starting with "." plus the destination's name is left in that directory.

The cancel row needs a float stereo file long enough to convert for a few seconds. In it the test clicks another memory and checks the selection moved, waits for the progress bar to show some progress, then presses Cancel. Every row then waits, with a generous timeout, for Import Message to be enabled again. The existing clipping test also has to wait for that, since the import no longer finishes inside the trigger.